Several test files each carry their own copy of a helper that lists a folder's file names sorted, and each fixture rebuilds the same "-i input -o output plus options" argument list before running the program. The copies have drifted apart, and we want one shared version of each.

Today the FaultRuns fixture defines a file-local FilesIn that walks a folder, sorts the names and returns them. Its Convert builds "-i", input, "-o", out, "-q" plus any extra options and passes them to sandbox.Run. The other fixtures repeat the same pattern with small differences. One puts "-q" in the fixed list, another makes it the default options, and the Pipeline copy of FilesIn does not sort at all. I move FilesIn into the shared test helpers next to ReadFile and give Sandbox a Convert(input, output, options) that adds the options after the two flag pairs. Each fixture then becomes a one-line wrapper.

Here, Convert no longer takes options. That is fine only if nothing in this file calls it with arguments, and I need to check that. It can also become const, since it only reads input and out. ConvertUnprivileged still calls Convert when not running as root. Pipeline now gets sorted names, so any test that relied on directory order needs a look. The existing tests keep pinning the behaviour, with the same arguments in the same order.